The memo can only lay text out in horizontal rows. Vertical text, in columns read top to bottom and right to left, is wanted as an option. Columns should wrap at the page's height by the same rules as rows, and the line offsets should stay meaningful either way. Turning it off should bring back the row layout.

Today setFont in WrapEngine drops desk_ and metrics_, builds a fresh AdvanceCache, then builds GbkMetrics straight from that cache, and a MeasureDesk on top of it. The metrics table has no notion of direction. In columns, though, the advances differ. Punctuation with a vertical presentation form, and glyphs that take a full em cell, need other widths. So the table has to be built per flow. I'm giving GbkMetrics a Flow argument and storing flow_ in the engine, with Rows as the default.

A flow change doesn't need a new AdvanceCache, because the raw advances are the same. Only the table and the desk depend on it. So setFlow returns early when the flow is unchanged. Otherwise it calls restart, resets desk_ before metrics_ (the desk refers to the metrics), and rebuilds both. I'm factoring that rebuild into a remeasure helper so setFont and setFlow share it and the build order stays in one place. The early return matters because TMemo calls setFlow every time Engine() runs, and I don't want to rebuild the table on every call. A test should check that in columns forty cells wrap eight to a column, with the short hard line as its own column. It should also check that switching back to rows gives back the earlier line count.